Loading a damaged XML file can freeze the plugin. If a processing instruction is followed by text inside an element, the framework's XML reader never returns. A MIDI map, preset, skin layout or host state like that hangs whichever thread reads it. Every place that reads XML should refuse such text rather than hang.

In this file, loadMidiMap's file-chooser callback hands the chosen file straight to juce::XmlDocument::parse and checks the result for midiMapTag. A user can pick any file, and one that has a processing instruction followed by text inside an element would hang the message thread. The same direct framework calls appear across the project: juce::parseXML for presets, arp, chord and envelope files and skin layouts, the string parse in the layout cache, and getXmlFromBinary in setStateInformation. Guarding each call site separately would repeat the check many times, so I'm routing all of them through a single shared reader with file, string and binary entry points. Here the change is just the include and the call.

The reader refuses any processing instruction past the declaration, because none of our documents contain one. A test should confirm that "<a><?p?>text</a>" returns nullptr quickly, that documents with an ordinary declaration still parse, and that the binary form still reads saved host state.